Our NSError only exposes a localized description. Callers porting Cocoa code that reads an error's failure reason and recovery suggestion have nowhere to get them. They must use the Cocoa key names NSLocalizedFailureReasonErrorKey and NSLocalizedRecoverySuggestionErrorKey when building user info. They then need a way to read those texts back, and to tell when an error carries none, so that UI can show the extra detail only when it exists.

Today the header documents a fixed set of user-info keys: the description, the underlying error, and the file path. Only localizedDescription() reads a text out of user info, and it falls back to a synthesized "The operation couldn’t be completed" message when the key is absent. Failure reason and recovery suggestion have no keys and no accessors, so ported code cannot express them. I add the two key constants with the Cocoa string values "NSLocalizedFailureReason" and "NSLocalizedRecoverySuggestion". I also document them in the header's key table as std::string values.

The accessors should not copy the description's fallback. Cocoa returns nil for these when they are unset, and there is no sensible default text, so I return std::optional<std::string>. That needs <optional> included. I reuse the existing userInfoValue<std::string> helper, so an entry stored under the key with a non-string type also reads as none rather than throwing. A test should build an error with both keys set as std::string and check each accessor returns its text. It should also check that a bare errorWithDomain("d", 1) yields std::nullopt for both.